The tone-map dialog's method radios (Smooth Compressor, Auto-Adaptive, Photographic, Human Eye) and the Eye-Catching and Ultra-Contrast captions should always match whether the current source is pseudo HDR. Today the two setup paths decide this separately, so the controls can end up showing the wrong state for the loaded source.

Right now two places set the method controls. `ApplyBatchSetLook` reads `m_bPseudoHdr`. It enables or disables the four radios `IDC_TM_SMOOTH_COMPRESSOR`, `IDC_TM_AUTO_ADAPTIVE`, `IDC_TM_PHOTOGRAPHIC` and `IDC_TM_HUMAN_EYE`, and switches the captions of `IDC_TM_EYE_CATCHING` and `IDC_TM_ULTRA_CONTRAST` between the "Ps" and plain forms. `ApplyPseudoHdrLook` always disables those radios and always writes the "Ps" captions, whatever `m_bPseudoHdr` holds. So the same decision lives in two copies, and one of them never restores the normal state.

I'll put the flag-driven logic in one private helper that both paths call. That way the two copies can't drift apart again. I won't call `ApplyPseudoHdrLook` from `ApplyBatchSetLook`, because each sets its own window title, and the batch path also toggles `m_memoryBar`. Those parts stay where they are. A test should switch between a pseudo source and a real HDR source through both paths. It should check that the radios are enabled again and the plain captions come back, not only that pseudo disables them.